The pop-up menus of the folder tree and the file list open only on a right mouse press. Keyboard users can't reach them. Pressing the Menu key or Shift+F10 in either list does nothing useful. Both keys should open the same pop-up that the mouse opens, and it should appear at the entry that has the focus. This matters because those menus hold the commands for the selection and the open folder, and the keyboard is the usual way to reach them.

Today FolderList::mousePressEvent catches the right button and emits rightPressed with the global cursor position. MainWindow::connectReactions pops up "mnuflot2" from that signal, and FileList does the same for "mnuflottant". Nothing in either widget handles the keyboard's request for a context menu. The Menu key arrives as a QContextMenuEvent that neither widget overrides. Shift+F10 goes through keyPressEvent, where FolderList only treats Return/Enter specially before passing the key to QTreeWidget. I'll rename the signal to menuRequested so it covers the mouse, the Menu key and Shift+F10, and update both connections in MainWindow. Then I'll override contextMenuEvent in both lists.

The right press already opens the menu on press and must not move the highlight. So any mouse-reason QContextMenuEvent is ignored, and only Keyboard-reason events emit the signal. That keeps a second menu from opening after a right click. Shift+F10 is caught explicitly in keyPressEvent, with the modifiers exactly equal to Shift so that Ctrl+Shift+F10 and similar combinations still fall through. Both keys share one helper that takes visualRect of currentIndex, clips it to the viewport, and maps its centre to global coordinates. If there is no current entry, or it is scrolled out of view, the rectangle is empty and I use the viewport's top-left corner. Tests should cover these cases: the Menu key and Shift+F10 each emit once at the focused entry's centre, a mouse-reason context event emits nothing, and an off-screen current entry falls back to the corner.